WaitEventLoopTurn in the main window test fixture can fail by timing out. When that happens, the queued single-shot callback still refers to a local flag that no longer exists, and it may write to that dead stack memory later in the test. The helper should stay correct even after a timeout.

WaitEventLoopTurn queues a zero-delay QTimer::singleShot on window_ whose lambda captures a local bool by reference. It then waits up to 10000 ms for that bool to become true. If the wait gives up, the function returns a failure while the callback is still queued. The window outlives the call, so the timer is not cancelled, and when the loop later comes round the lambda writes through a dangling reference into a dead stack frame. That can corrupt unrelated state and hide the real failure behind a crash.

I considered keeping the local and tying the timer to a short-lived context object, but that adds more machinery than needed. Instead I keep the flag in a shared_ptr that the lambda captures by value, so the flag lives as long as the queued callback. WaitFor's predicate runs only inside this call, so capturing by reference there is still fine. The success path is unchanged. A test for this would force the timeout, then run the event loop again and confirm nothing crashes. That is probably only checkable under a sanitizer. I also need the memory header.